Today, when the user stops a running batch, the jobs that were stopped look much like skipped ones, or like nothing happened at all. Failed lines show only a short reason in their tooltip, and nothing tells the user where the full encoder output can be found. I want stopped jobs to carry a mark of their own, distinct from skipped and failed. I also want a failed line's tooltip to add, below its reason, a pointer to the run log (Очередь → Журнал), where the full details are kept.

In the queue list, SetLineFailure sets an error icon and the reason as the tooltip, and SetLineSkipped sets the skipped icon. There is no setter for a job the user stopped, so stopped lines end up with another line's mark. For tooltips, viewportEvent handles QEvent::ToolTip only when the item has no tooltip of its own: it then shows the item's text. Otherwise Qt shows the stored tooltip as it is. I need a SetLineStopped that uses Icons::Stopped. I also need a way to mark a line as failed so that the tooltip can get a log hint.

I won't append the hint to the stored tooltip. The run's tests compare toolTip() with the exact reason, so the stored text has to stay the bare reason. Instead I keep a boolean under a private item role, kFailedRole. SetLineFailure sets it only when the reason is not empty. SetLineStopped and SetLineSkipped clear it, so a line that failed before and is later stopped or skipped drops the hint. In viewportEvent, a second branch shows toolTip plus a newline plus LogHint() for a flagged item. The empty-tooltip branch still comes first, and it returns early. LogHint goes in the header as a static tr() string, so tests can build the same text. A test should check that stopped lines carry the stopped icon and not the skipped or error ones, and that their stored tooltip is still the plain reason.